When the browser is killed in the middle of saving one of its data files, a half-written temporary file can be left in the data folder. Nothing ever recognises or removes it, so these leftovers pile up over time. Each start should clear away only the program's own leftovers and never touch the user's files or folders, and the file being saved must still end up either wholly old or wholly new. Rewriting a file must also keep its permissions, such as owner-only access, and a data file that is a symbolic link must stay a link, with the file it points to getting the new contents.

Today writeLines and the backup copy in keepBackup write through QSaveFile. That gives the all-old-or-all-new guarantee, but its temporary file carries no name of ours, so a leftover from an interrupted run can't be told apart from anything else in the folder. I'm replacing it with my own write-then-rename: a QTemporaryFile beside the target named NAME.kestrel-tmp-XXXXXX, flushed and fsynced, then renamed over the target. At startup, RecordStart calls removeStaleTemporaries on the data folder before anything else. It is safe to run there because only one instance gets that far, so no other write can be in progress.

Because I now do the rename myself, I have to handle what a plain rename would lose. If the target exists, the temporary file takes the target's permissions, and a new file gets owner read/write plus group and other read. If the path is a symbolic link, I replace the file the link points to, so the link itself survives. A directory at the target fails the write. The tidy-up has to be strict. It matches only the mark followed by exactly six characters, which is what the XXXXXX template produces. It skips directories even when their names match. It returns how many files it removed.

The tests pin down these edges. One test writes a file, sets it to owner-only, rewrites it, and checks the permissions are unchanged. Then it writes through a link and checks that the link is still a link and the real file holds "three\r\n". The other test seeds a folder with two names of ours and several look-alikes: the plain file, a name with the same six-character suffix but no mark, and marked names with five-character and eight-character suffixes. It also adds a marked directory. It expects a count of 2 and exactly the others plus the directory left behind. The test file needs QFileInfo for the link check.